Pressing Escape in the player window should close it the same way its close box does. The player should actually be destroyed, not just hidden. The explorer that opened it should be told the player has closed, so the same event can be opened again on request. Any playback that is running should stop when the window goes, instead of continuing unseen.

The close box already does the right thing: it notifies the explorer with WM_PLAYER_CLOSED carrying the event's id and tears the window down. Escape probably takes a different path, likely a generic dialog or frame reject that only hides the window. In that case the explorer never hears WM_PLAYER_CLOSED, which probably means it still thinks the event is open and will not reopen it. The play timer would also keep running on a hidden window. I want the Escape key routed into the same close handling the close box uses, rather than adding a second notification path that could drift from the first. That shared path should stop playback, send WM_PLAYER_CLOSED, remove the player from the list of players, and schedule the window for deletion. I still need to check how key presses reach the frame and whether a focused child widget swallows Escape first.

The test opens a player for a stored JPEG event with id 77 and starts forward play. It holds a QPointer to the window and clicks Escape. It then flushes deferred deletes, so a deleteLater-based teardown actually completes. The test pins down three things: the players list is empty, the QPointer is null (so the window was destroyed and not only hidden), and the explorer's last message is WM_PLAYER_CLOSED with 77. Starting playback first makes sure that closing during play still goes through the clean path.